The PostgreSQL bulk writer always copies each batch into a staging table and then moves it with INSERT … SELECT, even when the destination could take the rows directly and read every value the same way. Batches should go straight into the destination when that gives the same result. To decide this, the writer needs to know the one fixed template each date column reads with.

Right now `DateParamExpr` works out a date column's template inline. It passes the column's format through `ToDBParamFormat` and falls back to the plain parameter when the result is blank or "auto detect". Otherwise it wraps the parameter in the dialect's conversion call with a quoted offset template. That answer stays inside the expression builder. The COPY writer, which must now judge whether a batch can skip the staging table, has no clean way to ask "does this date column read every value with one known template, and which one?" I'll move that decision into its own public method on `TSqlCreator` and have `DateParamExpr` call it, so both share one answer.

The method returns empty in three cases: the dialect has no string-to-date function, the column's format is the per-record detect format (compared case-insensitively after trimming), or the converted format is blank or "auto detect". The earlier branches of `DateParamExpr` probably deal with the first two already, so its output should not change. A test should check that `DateParamExpr`'s text is unchanged. It should also check that the new method is empty for per-record, auto-detect and blank formats, and returns the template for a fixed format.